A database file whose line-start list holds a step close to 2^63 overflows the running offset while loading. The wide layout's fuzzer found this. Such a file is damaged, and the loader should treat it that way. Both the in-memory and the streaming load should fail with the usual "Fail Token Signature!" message and report the line-starts fault. A signed overflow should never happen.

In readLineStarts, each varint is unzigzagged and added straight onto `previous`, a signed 64-bit running offset. Only after that does fitsUnsigned32 check the result. A step near 2^63 − 1 therefore overflows the addition before the range check ever runs, which is undefined behaviour and not a clean refusal. Because `previous` always fits in 32 bits once a value is accepted, no step larger in magnitude than UINT32_MAX can produce a valid next offset. I can reject such a step before adding it. The existing fitsUnsigned32 check after the sum still catches smaller steps that land out of range. A saturating or checked add would also work, but the bound follows directly from the invariant and is cheaper.

The test should build a real saved file and locate the line-start list after "src/parser.c". It should assert the expected bytes (EF, count 3, three steps of 10) so the offset is right. Then it replaces the list with two starts: 10, then a step of 2^63 − 1. Loading through both loadBytes and loadStream should fail with exactly "Fail Token Signature!" and LoadFault::lineStarts.